The design-record window assumes it owns the database file alone. When another program holds the file, has it open, or the file or its folder is read-only, users get silent failures or unclear errors. They should be able to browse and recalculate designs, and be told once why saving is refused.

Today FrmShuju opens the store, shows a message box only when opening fails, and then treats every later write as if it will succeed. The store is being changed so that a read-only file or folder opens for reading only, reports ReadOnly() with a notice, and gives a StoreResult whose fromFile flag marks real refusals by the file, as opposed to a move with nowhere to go. The window needs somewhere to act on that. I'm declaring StoreResult forward in the header and adding a private said() helper. It tells the user what the file refused and returns true on success, so each call site doesn't format its own message box.

For read-only files, the notice should appear once, on the first activation, rather than on every focus change. That needs a readOnlyNoticeShown_ flag beside activatedOnce_. Tests should check that the notice appears exactly once. They should also check that a plain end-of-records move stays silent while a lock or permission failure is reported.